When I switch pages in the main window, or a file command such as New sends the window back to its first page, the prompt in the status bar's first panel stays. A prompt from the dimension-line page or the superstructure page, for example "register the change points of the dimension line", keeps showing on a page where it means nothing. A page's prompt should clear when that page is left. A prompt set on the page just entered should stay, and panel 2's pointer read-out should be left alone.

Panel 1 of the status bar holds prompts that describe a mode of the page showing. The dimension page's opt_gm12_GotFocus sets one, and the superstructure page's opt_gm3_GotFocus sets another. Nothing clears them when the page changes. opt_menu_Click finishes the edit, stores the page being left and hides it. ReturnToFirstPage hides the current tab and resets tab_no to 0. Neither touches the status text, so the old prompt outlives its page. I could clear it in each page's hide or StorePage, but page 5 stores nothing. Clearing inside every page also spreads the rule across many classes. The two places where the window leaves a page are opt_menu_Click and ReturnToFirstPage. Clearing with SetStatusText(QString()) there covers every page at once. In opt_menu_Click the clear goes after FinishEdit and before the new page is shown, so a prompt the entered page sets for itself survives. I still need to confirm that SetStatusText only touches panel 1, so panel 2's pointer read-out stays as it is.

The test should set a prompt on page 5 and on page 1 and check that it is non-empty. It then switches to pages 0, 3 and 6 and expects panel 1 to be empty each time. It repeats this with new_Click, which probably goes through ReturnToFirstPage. Last, it enters page 5, triggers its prompt, and checks the exact registration text, so the clear does not erase a prompt set on the page entered.